Closing the main window just ends it. A changed design is never offered for saving, and the user has no chance to back out. The window title also always reads "Pavelor" and never names the open design. Closing the window should go through the same save step as leaving the design any other way. If the user cancels that save, the window should stay open with the design unchanged. The title should show the design's name.

CMainFrame is a QMainWindow and does not override closeEvent, so the close button and File > Exit close the window without ever asking the document. CPavelorDoc::OnCloseDocument returns void, so it can't report a cancel either way. The document is changing to return bool from OnCloseDocument, false when SaveModified is cancelled or fails. I'll override closeEvent: call doc_.OnCloseDocument(), and on false ignore the event and RefreshViews(). That refresh matters because SaveModified may have committed the last change or undone a refused blend. The close might be delivered more than once, for example a later close after the document was already released. To handle that, a documentClosed_ flag records that the close path ran, and later closes only end the window. I'd rather not redo the save step or release the rasters twice.

For the title, DocumentWindow gains ShowDocumentTitle. CPavelorDoc now sets its title through SetTitle, which forwards to the window. Here I'll show "<title> - Pavelor", or just the program name when the title is empty, and the constructor will share that same constant. Tests should pin down three things: a cancelled save dialog keeps the window open and the design intact, a second close doesn't prompt again, and the title follows open and Save As.